A failed install currently reports only its result name. The caller gets no hint of why it failed. The help text is also awkward: it shows the validator's "a.b.c.d" description rather than a proper placeholder name. A failed attempt should carry an explanation, and the help text should read cleanly.

This command takes a required VERSION option. Its check uses a CLI::Validator whose description is "a.b.c.d". CLI11 probably prints that description in the usage line, which gives a cluttered placeholder. I want the option to name itself with type_name("VERSION") and the validator's description left empty, so the help shows a plain VERSION. The error message the lambda builds does not change. The sibling install command treats --installation-root and --triggered-by the same way, so this keeps the two consistent.

In run, outcome.good is set only when the result is INSTALLED_AND_STARTED. Any other result leaves no explanation. When the outcome is not good, I call session.explainFailure with a fallback text pointing to --verbose. Presumably the session prefers a stage failure reason announced earlier and uses the fallback only when none exists; that still needs a look. Tests should pin down that a failing --json run emits an "error" field after the result, and that the help output shows VERSION.